The tests answer message boxes by the internal object name of a button slot ("leftButton", "rightButton", "middleButton"). That says nothing about which answer is picked, and it breaks quietly if the button layout changes. If no button matches, or the box stays open, the box is just closed and the test keeps going. Tests should pick the answer by its visible label and fail loudly when that answer is not there.

Right now AnswerNextBox takes a button object name and clicks that child if it exists. Esc is also handled. If the box is still visible afterwards, it calls done(IDCANCEL), so a wrong name or an ignored click still lets the test pass. The slot names also hide meaning: "rightButton" is OK in one box, and "leftButton" is OK in another box that has a check box. A confirm that reads "middleButton" needs a comment to say it means Yes. I want callers to pass the English label instead, with shared constants for OK, Cancel, &Yes and &No. The helper will scan the three slots for a visible button with that text and mouse-click it. If none matches, it fails with the label and the box text. If the box stays open, it fails and closes the box with a code that no button gives. That way an unanswered box can't look like a real answer.

In this file every call that answered with "rightButton" becomes kOk. Other test files change the same way, including the hint box, where "leftButton" becomes kOk, and the delete confirmation, which uses kYes. Esc keeps its own branch.